When sending a message over the socket transport is refused for bad arguments, callers cannot tell that refusal apart from other send failures. The three bad-argument cases should return one distinct code, -2, so misuse is recognisable. A null payload with zero length stays accepted.

Today the RefusesInvalidArguments test only checks that zv_sock_send_msg returns something non-zero in three cases. The first is a null payload with a non-zero length. The second is a length of kZvMsgMaxPayload + 1. The third is a reserved field that is not 0. That check is too loose: any failure passes it, including an error from the transport itself. So the caller-facing result for misuse is not pinned, and the implementation probably mixes argument refusals with its other error returns. I want the argument checks to come first and all return -2.

I keep the boundary case as it is: a null payload with length 0 still returns 0. I also need to look at how the argument checks are ordered against the connection and write paths. A bad argument must produce -2 before anything touches the socket. Any callers that compare the result against a specific value also need a look. The test should pin -2 exactly for each of the three cases.